Several test files each define their own file-scope game text under the same generic name, and some also share helper names like a record or read function. When these sources are built together, the names probably clash and the build breaks. Each file should use distinct names without changing any test's behaviour.

This planner test fixture keeps its game description (wall is solid, crate is not, and mover has sprite 1) in a namespace-scope constant called kGame, and SetUp loads it with Load(kGame). The room-draw, collision-tree, command, dispatch and end-to-end world tests also use kGame. The command and dispatch files also both define a Record builtin, and the world test has a Read helper. A `const char* const` has internal linkage, so separate translation units should tolerate this. The clash probably appears when several test sources end up in one unit, as in a unity-style build, and I still need to check how the tests are grouped.

Wrapping each file in its own namespace is another option, but the fixtures and the builtin tables would then need qualification. Renaming each symbol after its suite is smaller and keeps the names clear. Here the constant becomes kPlannerGame and SetUp's Load call follows. The game text does not change, so the tests need no new cases. The existing suites should build and pass when compiled together as well as apart.